When a new quiz set is entered, there is no way to check its questions against the sets of past evenings, so a question that was already asked can slip back in unnoticed. The user wants Ctrl+U to open a dialog to pick earlier texty.txt files. The choice should be remembered per working folder, so that the next window opened in that folder checks against the same files. Cancelling the dialog should leave the choice as it is.

Today the main window builds its status strip, focus order and shortcuts in the constructor, but it holds nothing about earlier sets. Shortcuts such as the one for the next question and the set overview are QActions registered in createShortcuts. So I am adding another window-level action, named EarlierSetsKey and bound to Ctrl+U, that calls a new chooseEarlierSets slot. This follows the existing pattern and lets tests find the action and trigger it. The questions from the earlier sets go into a UsedQuestions held in a unique_ptr. The constructor fills it right after FormCreate by reading the folder's stored list through readEarlierSets(earlierSets(), nullptr). The nullptr means problems with missing files are not reported when the window opens.

The slot probably asks the Dialogs for paths, starting where the first chosen file is. On cancel it returns without touching the stored list. Otherwise it stores the list for the folder, re-reads it into earlier_, and shows a message naming the files. The test should confirm that a folded question is found after choosing, is still found after a cancel, and is found again by a fresh window in the same folder.